The lookup grid's popup should always show its own Hint as its tool-tip. Hovering over a column title that has its own hint, or over a cell, should not replace it. The grid's hint is what tells the user what to choose.

TDBLookupGridGd derives from TCustomDBGridGd and does not handle CM_HINTSHOW itself. Whatever the data grid base does with that message probably applies here too. That base most likely swaps HintStr for a column title's hint or a cell's text tool-tip, depending on where the cursor is. That suits a general data grid. In a lookup list, though, the grid's own Hint is the only tool-tip the user should get. I can't filter the swapped text afterwards. The simplest fix is to override CMHintShow and pass straight to TCustomGrid::CMHintShow, so the DB grid layer's version is skipped entirely.

The override needs a declaration in the class header, with a comment, next to the other message overrides such as WMVScroll. The test turns titles on, gives the grid a hint, and gives the first column's title a different hint. It then sends CM_HINTSHOW with the cursor inside the title cell, from CellRect(0, 0). The test checks that HintStr is still "choose one".